When the list is jumped (scroll bar drag, zoom, opening a page), rows in view can show blank before their pictures arrive, and each jump pays for making a screenful either side as well. Rows in view should always show their own picture when drawn. Memory held for row images should stay within three screenfuls rather than five.

Today ShowRows fills a screenful either side of the rows in view and keeps images two screenfuls away before dropping them. Making neighbours ahead was meant to let wheel steps find their rows ready. But any jump of the scroll bar, a zoom, or opening the page then waits on three screenfuls of work instead of one. It also holds up to five screenfuls of shrunk copies. What matters is that the rows in view are made before they are drawn, so none shows blank. So I narrow the fill span to exactly first..last. I keep a screenful either side so wheel back-and-forth remakes nothing, and drop anything farther. The clamping of first, last and keep to 0..n-1 stays as it is.

The header comment and the ShowRows declaration comment need rewording to match. In the tests, ExpectHeldNearTheView should check that every row in view holds an image. It should also check that no held row lies more than a screenful beyond the view, and that copied bytes stay within three screenfuls of rowSide² × 4. The pixel checks should allow a small per-channel tolerance, because smooth scaling may round differently on other processors.